The end-to-end test that runs the opener under a very low open-file limit misbehaves when the suite is built with sanitizers. The sanitizer runtime takes a descriptor of its own, so the opener is left with one fewer than the test intends and no longer exercises the scenario it was written for. Sanitized builds should test the same situation that plain builds do.

Today TooFewDescriptorsNeverLeaveARequestBehindAnA1 starts the opener through /bin/sh with "ulimit -n 6 && exec ..." so the child caps itself at six descriptors before it execs. That number is tuned so the opener gets just far enough to reach the failure path the test checks: no "A1" report while the request is still queued. Under sanitizers the runtime makes a pipe for UBSan's type check, which uses one descriptor. The opener then fails earlier, at a different point, and the test no longer checks the behaviour it names.

I will pick the limit at compile time. A file-level constant will be 7 when CV_SANITIZED is defined and 6 otherwise, and the argv will use that constant in place of the inline string. I still need to check that the build defines CV_SANITIZED for sanitized targets. Raising the limit for every build would loosen the plain case, and probing at runtime would add complexity, so one extra descriptor only in sanitized builds keeps both cases just as tight. A comment above the constant will say why.